Several of the analysis graph tests each repeat the same two-step setup: make a white bitmap the run graph's size, then draw one trace onto it before checking pixels. The repetition hides what each test is really about, which is the values being drawn and where they land. It also leaves each test to pass the 636×136 size and the 1440.0 scale on its own, where they could drift apart. I want these tests to read as "these values, drawn alone, give this picture," with the setup stated once. The tests must still check exactly what they check today.

Right now the fixture has a helper that only returns a white RGB32 image of a given width and height. Every test that looks at a single trace then calls `blank(636, 136)` and `graphs.DrawTrace(colour, values, bitmap, 1440.0)` by hand. That covers the frame-to-column test, the last-frame test and the clipping test. The dimensions and the 1440.0 scale are written out each time, even though all of them mean the same run-graph bitmap. The bitmap also has to stay non-const only so that `DrawTrace` can draw into it.

I plan to turn the helper into one that takes the `FrameArray` and a colour, fills a 636×136 image with white, draws the trace at 1440.0 and hands back the finished image. The colour defaults to `clBlack`, because most callers use black. The clipping test passes `clBlue`. The callers can then keep the result as `const QImage`, which makes it clear that they only read from it. I could keep `blank` and add a second helper next to it. But if no test that remains needs a bare blank image at some other size, that only adds surface. So I replace the helper and leave a comment saying it draws the values alone on a white bitmap the run graph's size. Before I drop `blank`, I still need to check that nothing else in the file calls it with other dimensions.

The behaviour has to stay identical: same size, same white fill, same `DrawTrace` arguments, same order. So the existing expectations are the real check. Frames 1, 3 and 5 go to column 0, frame 6 to column 1, 3599 to column 635, the frame-3600 rise shows only in the last column, and the clipped blue pixels sit at rows 0 and 135. These should pass with no change.